The test that checks the formatted current-date text also checks converting a UTC date-time to a long date. Those are two different concerns in one test. As the test suite is tidied so each test covers one subject, this test should only check the date text.

Today the test formats the current date and checks that the text contains the current year and the English month name. After that it builds a UTCDateTime with highSeconds 1, lowSeconds 5 and fraction 0x8000, and passes it to ConvertUTCDateTimeToLongDateTime. It expects noErr and a LongDateTime of (1 << 32) + 5, so the fraction is dropped. It also expects paramErr when the source pointer is null. None of this concerns the date text, so a failure there would be reported under the wrong subject. The other test files are being trimmed in the same way, for example by moving the command line's list output to its own test.

I am removing the conversion checks from this test and leaving the year and month-name checks as they are. Before I do, I still need to confirm where the conversion is covered: either an existing date-conversion test already pins it, or I move these checks there. Any such test should keep the three cases. The high and low halves must combine into one value. The fraction must not leak into the result. A null source must give paramErr.